Two kinds of declaration are mis-resolved today. In C-family code, a variable declared at file level is recorded as a local binding, when it should be treated as global. In Pascal, a declaration such as `var Count, Total: Integer;` gets only its first name excluded from reads, so the rest show up as spurious references. Locals should be bound only inside function or block scopes, and every declared name should be excluded from reads.

Right now every PendingBinding that settle_bindings receives becomes a Binding in whatever scope innermost finds for its position, or scope 0 if there is none. Nothing lets a language say "only bind this inside code", so file-level C declarations turn into locals of the module scope. I want a BindWhere tag on each pending binding. Its default, Anywhere, keeps parameters and Python locals working as they do now. OutsideModule drops the binding when innermost returns nothing or 0. FunctionOrBlock keeps it only when the scope at that index is a Function or Block. To check the kind I need the Scope vector itself, not just the locator, so I'm adding a second settle_bindings overload that takes both. I'm leaving the old overload alone so that callers that don't care see no change. It also has to guard against an index that is past the end of scopes. Callers in the C-family extractors still need to set `where` and switch to the new overload; I need to go through them.

For ReadSkip, the rule currently covers only the first child that carries the field. An `every` flag, off by default, makes it cover all of them, so a rule like declVar/name can skip every declared name. The helper that checks whether a rule covers an identifier has to honour the new flag. Tests should cover three cases: a file-scope `int n;` gives no binding while the same declaration inside a function body does, and both names in a multi-name Pascal var are not reads.